Level positions and row heights are kept in one-based arrays with an unused first slot. Every caller has to index them with the level number and cast it to an unsigned size, and the boulder slots and level table use the same padding. This is noisy and easy to get wrong. The bench helpers, which pick busy places and the densest obstacle x per level, should read level starts by level number without that indexing, and their results must stay the same.

Today busyPlaces builds its named spots from levelBase[3], levelBase[4] and the like. densestX reads levelBase[std::size_t(level)] for the scan start and levelBase[std::size_t(level + 1)] for the end, except on level 9, where the end is finishX. The project is moving its level data to zero-based storage: the level table loses its padding rows, the boulder slots become a plain zero-based array, and the row heights move behind levelRowY. Raw subscripts by level number then stop being correct, so levelBase becomes a function that takes the level number. It has to stay usable in constant expressions, because things like fieldStart and rollingRockFadeX are constexpr and use it. That is why I prefer a constexpr accessor over rewriting every caller as level minus one: the offset stays in one place, and callers keep reading like the game's level numbers.

In this header the fix is mechanical: each subscript becomes a call with the same int level, and the casts go away. densestX still asks for level + 1 only when level is not 9, so it never asks past the last level. A test should pin down that the bench places and densestX produce the same x values as before. It should also check that respawn and stageAtView still land on the same level starts, which confirms that levelBase(n) equals the old levelBase[n] for levels 1 through 9.